The file helpers hand the programs' Windows-1252 names straight to the file system, so a name with a character such as "é" misses the real file. Folder listings and the current folder come back in the system's encoding instead.

Saving has three problems. It replaces a file the user may not write. Run as the superuser, it also overwrites files nobody may write, and the replaced file is left owned by whoever saved it. After a failed read or save, the error reason is often wrong. Callers need a truthful reason to show the platform's "Cannot create file" message.

Today every helper passes its path argument unchanged to stat, unlink, open or realpath. The program's names are Windows-1252 text, while the file system's names are probably UTF-8. So any name outside ASCII fails on the way in. Folder reading happens elsewhere, through std::filesystem::directory_iterator, and comes back unconverted. I want the conversion done at this one boundary. Every system call will get FsName(path), and every name read back (directory entries, the current folder) will go through ProgramName or TryProgramName. Callers can then stay in the programs' encoding throughout.

ReplaceFileBytes writes a temporary file beside the target and renames it over the target. Rename needs only write permission on the folder, so a 0444 file is replaced without complaint. The only check now is that the target is a regular file. I will finally ask faccessat with W_OK and AT_EACCESS, so the effective ids decide. I prefer that over reading the mode bits myself, since the kernel knows about groups and anything beyond plain bits. Because the superuser passes every access check, I also refuse a file that has no write bit at all, with EACCES, as editors treat such files. A directory target gets EISDIR and any other non-regular target gets EINVAL.

The temporary file belongs to the writer, so a superuser saving another user's file currently takes it over. I will fchown the temporary file to the old uid and gid before fchmod. A change of owner clears the set-id bits, so the mode has to be restored afterwards. An ordinary user cannot give a file away, so I fall back to changing only the group. If that fails too, the writer's own owner and group stay, and that is not an error.

The error reason matters because callers will format it with SysErrorMessage. A close or unlink in the cleanup path can overwrite errno. A small guard saves errno on construction and restores it on destruction, and I use it in the failure paths of ReplaceFileBytes and ReadFileBytes. On a failed write I still close the descriptor, but the failure reported is the write's own.

Several smaller helpers go alongside. GetCurrentDir wraps getcwd and converts the result. That conversion may raise the conversion error for a folder name that cannot be held, so ExpandFileName can build on it instead of fs::absolute. SetCurrentDir, FileIsExecutable and CreateNewFile are also needed. CreateNewFile uses O_EXCL so an existing file is never reused. FolderEntryNames reads a folder with readdir. When d_type is DT_LNK or DT_UNKNOWN it calls fstatat, following links, so a link counts as what it points to. It skips "." and "..", and it leaves out names the programs cannot hold instead of failing the whole listing. TFolderIndex::Read and TFolderSearch in the host-paths code then switch to it, and FileCreateErrorText gives the "Cannot create file" text.

Tests should pin down the following. A 0444 file is refused with EACCES, keeps its bytes, and leaves no temporary file behind, and the error text ends in "Permission denied". Run without root, the test user's own file is replaced, while another user's read-only file and anything in a 0555 folder are not; CreateNewFile also fails in that folder. Under root, a 0640 file belonging to another user keeps its uid, gid and mode after replacement. There should also be a check that a Windows-1252 name reaches the right file on disk.